The caption used for modem-line error message boxes lives in the resource-ID header, beside string IDs, instead of with the line class that owns those errors. It should belong to the modem line class, so the header holds only string IDs and the caption is found where the errors are raised.

Right now the resource header ends with a free constant, kTapiErrorCaption, set to "Kivo TAPI Error". Everything else in that header is an unsigned string ID. ShowTapiError in the line's source file passes that caption to the UI broker's MessageBox. The caption is a property of the modem line's errors, not a resource ID, so I'm moving it into CTapiLine as a static constexpr kErrorCaption. That keeps the same text. It goes next to the other class-level constants such as the timeouts. I'm not making it a resource string, since the rest of the header doesn't do that either.

Once I delete the constant from the header, ShowTapiError has to use CTapiLine::kErrorCaption. I also need to update the comment above the IDS_MODEM_* block so it points at the new name. I still need to search the project for any other users of kTapiErrorCaption, because they would stop compiling. A test should check that a line error still shows the caption "Kivo TAPI Error" with MB_OK and MB_ICONEXCLAMATION.